Headless runs of the demo game in tests write the game's records (the save file) into the data folder that every test shares. Records from one run can then leak into another. Each run should keep its records in the test's own working folder, and the shared setting should be left clean afterwards.

RunThroughTheApp builds a DemoGameApp, calls Init and drives it headlessly on the virtual clock. Whatever data folder is set then governs where the board's save file lands. Probably that is the shared data folder, so separate tests, or repeated runs in one test, can see each other's high scores and stray files. The test harness already gives each test a fresh working folder. After Init returns, I point the data folder at std::filesystem::current_path(), and after app.Shutdown I reset it to an empty string so the next test does not inherit it. I do this after Init rather than before, probably because Init may still need the real data folder for assets. That needs a look.

Other fixtures should also set SetDataFolder("") in SetUp so they don't depend on what ran earlier. A test should check that no save file appears in the shared folder after a run, and that hashes from repeated runs match.